The main window offers no spell checking for the text users write in an application. Spelling mistakes stay unflagged until someone reads the text closely. The window should offer spell checking as one of its own commands, reachable like printing or the recent files. The welcome page's command buttons should also be able to show more than New and Open.

TMain already owns each of its services, such as budget export, recent files, recovery and printing. Each has a forward declaration, a const accessor that returns a reference, a helper called during setup (CreatePrinting(), or KeepSession() for recent files and recovery) and a member pointer. Spell checking should follow that same pattern. I add a forward declaration of SpellChecking, a Spelling() accessor, a CreateSpellChecking() helper and a raw spelling_ pointer that starts at nullptr. The raw pointer matches recent_, so the object is probably a QObject parented to the window, not a unique_ptr like recovery_. I still need to check that in the construction code. Spelling() dereferences without a check, so CreateSpellChecking() has to run before anything calls it.

The welcome page has changed to take a list of actions instead of exactly New and Open. The window's construction code must be updated to pass that list, and it could include a spelling-related command if that fits. A test should pin down that the accessor works once the window is built. It should also check that the welcome page shows one button per action, in the order given.